When two copies of the game finish a cup at about the same time, each one reads the cup records, adds its own result and writes the whole file back. The later write can wipe out the other game's new best. Cup records should survive concurrent finishes the same way other shared files already do, so no best is lost.

Right now `CupScreen::finish` reads the records with `read_cup_records`, lets `offer_cup_record` decide whether this run is a new best, and writes the full list with `write_file_atomically`. The atomic write prevents a torn file, but the whole read, offer and write sequence can interleave with another process. Two games can both read the old list, and whichever writes last drops the other's entry. The comment says other shared files already take a lock for this. I'll use the same `lock_for_saving` and `unlock_beside` pair here rather than build a separate mechanism. `lock_for_saving` takes the path, a label, a consequence message and stderr, and probably reports the failure itself.

I compute `cup_records_path()` once. If it is empty there is no data folder, so I return before locking. If the lock fails (a negative result), I return and keep nothing. The read, offer and write then run under the lock, and the early return on a non-improving record becomes a branch so that `unlock_beside` always runs. A test should show that two finishers racing on the file both leave their bests, that a failed lock writes nothing, and that the lock is released when the run is not a best.